When another program deletes an account or category row after the user has clicked it in the maintenance dialog but before they press the edit, delete, add-sub-item or merge button, the panel opens with nothing loaded and the list still shows the deleted row. The user isn't told and can go on to Done on a row that no longer exists. The button itself should tell the user the row is gone, list the ledger as it now is, and keep Done out of reach. When the row is still there, the panel should load it and Done should write as before.

Today the load that a mode button triggers runs through HimokuKoumokuSelected in the category dialog, and probably through its counterpart in the account dialog. It resets m_loaded, reads the row by the Id in the list cell, and on an empty result just returns. The panel is then open in the mode the button chose, with no number and no names, and the list still holds a row that is no longer in the ledger. Nothing tells the user, and the stale list invites the same mistake again. My existing two-program tests only cover a row replaced after the panel loaded, and changes elsewhere made after loading. Nobody checks the gap between the click and the button.

An empty read has two causes, and they need different handling. If the read itself failed, for example because access was denied for a moment, its message has already been shown. The panel should stay as the button left it, which is what the new per-dialog failed-load tests expect. If the read went through and found nothing, the row is gone. I tell these apart by KakeiboDB->error() in a shared MaintenanceDialog helper, chosenRowGoneSaid. When the row is gone, it shows the changed-choice message the Done path already uses. The loader then resets the panel, repopulates the list and returns false, so the calling button stops instead of finishing its setup. I prefer this to catching it at Done. At Done nothing is loaded any more, so there is no Id left to say was gone, and the user would have typed into a panel for nothing.

Changing the loader to return a bool means every button that calls it has to check the result: add-sub-item, edit, delete and merge in the category dialog, and the account dialog's buttons likewise. The true cases need care. An out-of-range row, a read error, and a sub-item whose parent category can't be read all still return true. That sub-item keeps loading without names, because it can still be deleted or merged.

For the tests, I split chooseAccount and chooseItem into a click step and a press step, and add accountRow so a test can ask whether an account is listed. DialogWrite becomes data rather than closures: which dialog, Id, mode button, what is typed, whether Done confirms, the query that proves the write, and the statements that delete the row. The delete statements are the first two of the existing replace helpers, which I take to be the deleting part. I lift the changes-elsewhere statements into a shared function so the old test and the new positive test use the same set.

The first new test clicks, has the other program delete the row, presses the mode button, then presses Done with no confirmation answer queued. It should pin down four things: no confirmation was asked, which matters for the delete and merge modes; the write was refused and nothing was written; the dialog shows the ledger as it now is; and the deleted row is no longer listed.

The second test covers the other direction. Changes elsewhere land between the click and the button. The panel's number label must then show the row's Id, and the entry, Done, the written query, a sound file and no open transaction must all hold, exactly as when the changes come after loading.